The parameter indices, parameter and program counts, and mode values are nested inside the CQuibo synth class. Any code that only needs to say "the volume parameter" or "how many programs" has to name and depend on that class. The key identifiers have the same problem with CKeyDispatcher. Tests, the plugin wrapper and other parts should be able to use these as plain names such as kParamVolume, kNumParams, kModeRec and KeyPlay, without the owning class. Every index and value must stay exactly as it is, so chunks, programs and host-visible parameters behave the same.

This realtime stress test drives the plugin from several threads. hammerAsHost loops over every parameter except the mode, reads parameters and their display text, switches programs, and round-trips bank and program chunks. hammerAsEditor presses function keys and sometimes sets the mode parameter. Two further tests check that host calls return while the audio thread is blocked, and that a load in progress defers panel work while the voice keeps sounding. Every parameter index and count here is spelled through the class: CQuibo::kNumParams, CQuibo::kParamMode, CQuibo::kNumPrograms, CQuibo::kParamVolume and CQuibo::kParamAttack.

The need comes from moving these constants out of the CQuibo class to namespace scope. Once they live there, the class-qualified spellings stop resolving, so every user has to switch to the plain names. The same holds for the key identifiers that the chunk tests take from CKeyDispatcher. In the plugin source, the parameter name table is sized by the plain kNumParams. The built-in program table and the local copyText helper also leave that file, probably to a shared home, since it now includes a text-field header and a MIDI event record header. I should check that the plugin still finds its program defaults and text copying from wherever they end up.

I could keep the names inside CQuibo and add namespace-level aliases, or the reverse, so old call sites keep compiling. I'd rather not. Two spellings for the same index tend to drift, and a later reader would not know which one is authoritative. A single set of names at namespace scope, with every caller updated, is simpler. In this file the update is only a rename at each use site, with no change to logic, loop bounds or expected values.

The first edge case is shadowing. With unqualified names, a local variable or another header that declares kParamMode, kNumPrograms or similar would now collide or silently win. I need to check that the test translation units do not bring in a second declaration. The second is the numeric values. The stress loop uses round % kNumPrograms and round % kNumParams, and it skips index kParamMode with a not-equal check. If any value or count shifted during the move, the test would exercise different programs and parameters without failing. So the enumerators must keep their order and values. The loop also still has to skip exactly the mode index, because setting the mode there would fight with the editor thread that toggles it every 50 rounds.

Beyond this file, the parameter test, the chunk tests and the plugin source all need the same rename. The chunk tests include record.values[kParamVibrato] and the loop from kFirstSoundParam to kLastSoundParam, which index into a program record. Those must keep pointing at the same slots, or the 88-byte program chunk layout would be read differently. I should grep the whole project for leftover CQuibo:: and CKeyDispatcher:: qualifiers on these constants so the build fails nowhere.

No new test is needed. The existing assertions already pin the behaviour down. After the blocked-audio test, volume must still read 0.8 and attack 0.7, and the program must be 0. During the held panel lock, volume must stay at 0.8 until the next process call applies 0.5, and key 64 must show as down. If these still pass under the stress loops, the move has kept every index and count the same.